The page identifiers ("Caractéristiques", "Feuille", "Mesures", and the others) are duplicated as string literals and constants across the renderer, the page-state table, the entry validation and the click handling. One misspelling would silently break page matching. I want one shared definition that every part of the program uses.

Right now the six page names live as inline constants in the program-state header. A second partial copy sits in the `valide` namespace, holding only the four pages the validation rules care about. The renderer's `Rend`, the `EtatsPages` table and `IdentifiantMode` compare against or return raw literals. The mouse-up handler uses yet another spelling, `IdPage::…`, plus a `PageDeSaisieMesures` predicate that probably comes from `entry/PagesSaisie.h`. `EditeurSurCellule` spells the same "new or edit readings" test out by hand. The comparisons are case-sensitive, and "Caractéristiques" carries an accented é, so a copy drifting apart would fail quietly.

I'll move the constants and the `PageDeSaisieMesures` predicate into this header, which already documents the identifiers for the command-line page name. That way `pages/IdentifiantsPages.h` is the single source. I'll delete the other copies, include this header where they were used, and route `EditeurSurCellule` through the predicate. Whether `entry/PagesSaisie.h` still has users needs a look. A test should pin down that `PageDeSaisieMesures` accepts only "NouvellesMesures" and "EditionMesures", and not "Mesures".